This benchmark or measurement tool loads a large table and prints its row count, merge count and peak memory. After printing, it spends noticeable time destroying the table one cell at a time. The real program keeps its table until exit, so this teardown makes the tool's end-to-end timing unrepresentative. It should finish as soon as it has reported.

Right now main builds the table `t`, calls getrusage, and prints rows, merges and peak_rss_mb. It then falls out of the try block and returns normally, so `t` is destroyed, along with every cell it allocated. For a big sheet that destruction is pure overhead. It inflates wall-clock numbers, and the real program never pays that cost, because it holds its table until the process goes away. Peak RSS is already captured before teardown, so skipping the teardown changes none of the reported figures.

I'll end the process with std::_Exit(0) right after the printf, which needs <cstdlib>. I prefer _Exit to std::exit here because exit still runs atexit handlers and static destructors. _Exit also skips stdio flushing, so I flush stdout first. Otherwise, when output is piped, the result line could sit in a buffer and be lost. The error path is unchanged and still returns 1. A check should confirm the line appears when stdout is redirected to a file, and that the exit status is 0.